After a Z report, the driver stores the whole electronic-journal text of the computer's calendar day as the counters' text. A date can hold several closings, so the host can get totals that mix closings or belong to an earlier closing, not the one just taken. Reading the journal is also bounded only by a number of pieces. Its size and the time it takes have no limit, so a misbehaving printer can stall the host or use up memory. The counters should describe exactly the Z report just taken. A journal read should stop at a size limit and at a time limit, keep and return the text read so far, and say why it stopped.

Today `FetchJournal` loops until the reply code marks the end of the journal and gives up only after `tarvol::MaxJournalPieces()` pieces, through `fIOHandler->SetCustomError`. Each piece's length is whatever the printer sends, and each `Send` may retry or wait while the printer is busy. A piece count therefore bounds neither the memory the collected lines take nor the wall time of the read. `kJournalCollector::AddPiece` and `Keep` return nothing, so the collector has no way to refuse more text.

I am adding two more stops. One is a deadline taken from `fNow()` plus `tarvol::kJournalReadTime`, checked before each piece. The other is a byte cap: `Keep` returns false once a line would pass `MaxJournalBytes()`, and `AddPiece` passes that refusal up. The collector counts in `fBytes` the exact length `Text()` will produce: each line plus two bytes for the CRLF before every line after the first. `Text()` can then reserve `fBytes` instead of walking the lines a second time. The check must not overflow. It tests `fBytes > max` first and then `added > max - fBytes`, so a cap lowered through `SetMaxJournalBytes` below what is already held still refuses, and a zero setting falls back to the default. Lines skipped in Z-reports-only mode outside a closing section return true, because they cost nothing. All three stops go through one lambda. It records the reason together with how many lines were kept, since the collector keeps them and the host should get the partial text with the error. Whether every caller really passes that partial text on still needs a look.

Errors move from the transport's custom error to the device's `RecordError`. The device's `ErrorFound`, `ErrorCode` and `ErrorMessage` now prefer the recorded failure, and `ResetError` clears both it and the transport's custom error. `PrintZReport` must therefore read `ErrorMessage()` and call `ResetError()` rather than touching `fIOHandler` directly. Otherwise a recorded journal failure would survive the "day is closed anyway" path and make the host take a second Z report.

For the totals, narrowing the date range from `today` to `endOfDay` cannot tell two closings of the same date apart. The closing's number can. After the closing succeeds, I send "i" and take the third field of its reply as the closing number through `tarvol::DigitsValue`. I then read the day's journal and let `tarvol::ReadZReport` find that closing and fill `fCounters`. I call `ResetCounters()` first so a failed read never leaves an earlier closing's figures behind. Four failures each become `readFailure`: a failed "i", an absent number, a failed journal read, or a number not found in the text. An exception thrown while reading does the same. The log records the reason, and `PrintZReport` still returns true.

The journal still uses the computer's date, as before. If the clock sits just past midnight relative to the printer, the closing may not be found. That case is reported in the log rather than returning wrong figures.

Tests should pin down several things. A byte cap reached mid-piece stops the read, keeps the earlier lines, and leaves `Text()` exactly `fBytes` long. An injected steady clock that jumps past the deadline stops the loop before the next `Send`. The piece limit still stops with its own message. A journal holding two closings on one date yields the counters of the number "i" reported. A missing or failed "i" logs the reason, clears the error and still returns true.